The main window is slow to appear at start-up. Before the first paint it builds every page behind the menu, and that includes the large Input page. The user waits for controls they may never open. The program should show its window at once and build each page only when it is first opened. Pages the user has not visited should be built quietly in the background, a little at a time, so that opening them later feels instant. Tests and tools that look up controls by name before showing their page must still be able to get a fully built window.

Today the constructor runs buildWindow, which walks menuEntries() and calls addPage for each entry. addPage both wires the menu row and calls entry.make, so every page lands in m_stack and m_pages before the window exists on screen. Several places rely on this. The constructor reaches into m_pages.at(PageId::Load) to connect differenceChosen. askForName and closeEvent do the same for Save and Update. showPage falls back to index 0 when a page is missing, but in practice nothing is ever missing. The start-up cost is the sum of all pages' controls.

I want building a page separated from listing it in the menu. addMenuEntry keeps the menu wiring. A new page(PageId) accessor returns the built page or builds it on demand. It looks up the MenuEntry by id, makes the page inside m_stack so it inherits the window font, and records it. I choose an explicit lazy accessor over something like a lazily filled QStackedWidget placeholder. Every caller that needs a concrete page, such as askForName or showPage, then goes through one point that guarantees the page exists. The Load page's differenceChosen connection moves into that point, so it is made whenever Load is built.

The hard part is a page built late. It has missed things the window already did. applyLanguage ran applyLanguageTexts, refreshHints and applyExplanations over the window's children, and showConfigurationOnPages called configurationShown. The CheckedFields marks also need to know the page's controls. So I track m_languageApplied and m_configurationShown. page() replays the language steps on the new page and calls languageApplied. It calls configurationShown if a configuration is on show. It tells m_checkedFields through pageBuilt, which that class still needs to provide. applyLanguage itself now calls languageApplied on every built page. Before the constructor creates m_checkedFields there is nothing to notify, hence the null check.

Some paths search by object name across the whole window. showRefusal asks CheckedFields for a control, and showDifference uses findChild. A refused value or a difference can sit on a page never visited, so both call buildAllPages first. closeEvent must not build the Update page just to ask whether an update is running. If it was never built, nothing is running, so I look it up without building.

To keep later first clicks cheap, start() schedules buildNextPageWhenIdle after kIdleBuildDelayMs when the mode is WhenFirstShown. It builds a single unbuilt page and re-queues itself with a zero-delay timer, so input events interleave between pages. The choice of mode is an Options::Pages field. AllAtStart stays the default so existing tests and name-based lookups keep working. The program's main entry opts into WhenFirstShown explicitly. The constructor calls buildAllPages for AllAtStart after CheckedFields exists.

For tests, the refusal test should run in both modes: with lazy pages, a refused save must still lead to the field on a page not yet built. That means the OpenConfiguration helper takes the mode, and its header now includes MainWindow.h instead of forward-declaring it. Benchmarks should measure start with lazy pages, start with all pages, and the first show of a single large page such as Input. The control-count tool must request AllAtStart so it still sees every control.